When a long task name is cut to fit the panel, the " (modified)" or " (deleted)" marker at its end is the part that disappears, so you can't tell the task's state at a glance. The marker should stay visible. The tooltip should also show names that look like markup, such as "<b>Photos</b>", exactly as typed.

Right now TElidedLabel::ShownText elides with Qt::ElideRight, so whatever the width can't hold is lost from the end. Our captions carry their state marker at the end, which means that suffix goes first. If I switch to Qt::ElideMiddle, the "Task: Nightly" start and the marker end both survive, and Elided() still just compares ShownText to text(). The tooltip has a separate problem. UpdateToolTip sets the raw text, and Qt renders anything that Qt::mightBeRichText flags as HTML, which swallows brackets and entities. So when it looks like markup I convert it with Qt::convertFromPlainText before setting it.

The test needs to call ShownText, so I'm moving it from private to public in the header and updating the class comment, which still says the cut text ends in an ellipsis. The test should check that an elided caption still ends with each marker and starts with "Task: Nightly". It should also check that the tooltip, after HTML-to-plain conversion, equals text() for names with tags and literal entities.